Every generated operation repeats the same code to turn a raw HTTP reply into its typed response: keep the body, record the reply, and decode JSON into the success payload or the default error. I want this behaviour shared so all operations stay consistent.

Today each response wrapper probably handles the raw HttpResponse on its own. It checks IsJSONReply, keeps the body, stores the reply, then parses with ParseJSON and decodes either the success payload or an ErrorResponse. I want one out-of-line helper in detail that takes the response by value, the expected success status, and a PayloadSlot holding an untyped member pointer plus a decode function. Using a slot instead of a template keeps a single compiled copy. I clear resp.body after moving it, because a moved-from string has no guaranteed contents and http should hold the reply without its body. Client setup is also moving into header templates, NewClientOf and WithDoer, so other client types can reuse it. Callers of NewClient and WithHTTPClient still need a look.

The edge cases need care. A non-JSON reply returns no error and leaves def empty. A success with no payload member skips parsing, so an empty or odd body does not fail. Malformed JSON returns the parse error. A JSON reply with a non-success status decodes into a freshly emplaced def. Tests should check each of these cases and also that http ends up with an empty body while body keeps the text.